Car states in the stock window (ready to validate, posted, and so on) are kept per stock file. Opening the same cars from another file loses them. Two companies that share a file would mix their states. States should belong to the advertiser account the cars are posted with, and should follow a profile change.

Today TStockModel asks the shared TStockStates for a car's state by stock_.Path and the car's Reference. It does this both in StateOf and in the per-kind counts of Summary. So the key is the stock file, not the company posting the ads. I considered deriving an account inside the model from the profile on every lookup, but the model only holds a const reference to the states and should not load profiles. Instead I give it an account_ string. The window sets it from the site host and the advertiser profile (SIREN digits, otherwise the lowered email), and StateOf and Summary pass that account. The window also uses it for Set and the report export.

SetAccount must return early when the value is unchanged. When it does change, it emits dataChanged over the State column, but only if there are rows, because index(rowCount() - 1) with no rows is invalid. The window refreshes the summary itself after a profile edit. The states file moves to version 2, and version 1 entries migrate to the given account. A test should show that the states come back for the same account, that a spaced SIREN counts as the same account, and that another company starts with none.